A sent SMS gives no sign of whether it reached the recipient. Users want to ask for a delivery report and see what became of each message. For that, the report the modem brings back ("+CDS" or a stored "SR" entry) has to be read and matched to the message it belongs to.

The PDU header declares only readPdu. It takes the hex of an incoming message as AT+CMGR shows it, and it gives an error for a status report. Nothing yet decodes an SMS-STATUS-REPORT, so a report the modem stores and announces with "+CDSI" cannot be turned into anything useful. I'll declare a separate readStatusReport that returns its own struct. It holds TP-MR as the reference to match against "+CMGS: <mr>", TP-RA as the recipient, the two time stamps written the way text mode writes them, and TP-ST, plus an error text. I'm not folding this into ReadPdu, because a report has no body and no sender. Keeping the two apart also keeps readPdu's rejection of reports as it is.

The edge cases are hex that is empty or not hex, a first octet whose message-type bits are not 2, and a PDU that runs short. In each of these the caller must not be handed a valid-looking status, so status stays -1 and error says why. Other parts have to change with this. Submit PDUs need TP-SRR, text mode needs AT+CSMP, MessageSend has to pass on the references, AT+CNMI needs ds, and arrivals has to read "SR". A test should pin down the reference, the recipient, both stamps and the status from a real report. It should also pin the errors for a report that is cut short and for a PDU that is not a report.